The fuzz target for the plain-mode text file reader checks the extract round trip only on texts exactly as they were read from the text file. A real extract instead decodes game bytes through the table. The texts it gets can begin with the item prefix, hold the end mark or a carriage return, read back as a raw-byte escape, or take the other code of text that two codes share. None of that is exercised today.

The round trip should also cover decoded texts, plain and optimized. The extract's check must name exactly the strings that do not come back. The seed files named lost_* should each lose some.

Today CheckRoundTrip builds one set with the small table. It adds every item and message text from the loaded set. In a second pass it exports each stored string back to bytes with ExportString, and those bytes serve as the originals. fuzz::CheckLostStrings then runs on that set before and after Optimize. Every text in that set is one the text file reader produced, so it is already in the reader's clean form. That is the gap. An extract does not add texts like that. It decodes bytes, and the table turns escapes into the characters they stand for. The decoded text can therefore hold exactly the things the text file format is touchy about: the item prefix at the start, the end mark, a carriage return, a sequence that reads back as a raw-byte escape, or a character two codes share.

I want a second set, decoded, loaded with the same table and default bytes. It is fed the very bytes the first set's strings encode to, through the byte form of AddString, as an extract would. I keep it separate rather than mixing decoded strings into the existing set, so the plain check stays as strong as before. If the decoded strings failed, they would not mask or confuse that check. Both sets get their table through one small loop so their setup cannot drift apart.

The encoding moves into the first loop. I export message.Text directly as each string is added, instead of re-reading it with GetString in a later pass. That way the bytes exist before the decoded set needs them. I also size encoded, originals and decodedOriginals from loaded.ItemCount() up front. The early return inside the message loop stays where it is. The helper vectors are sized beforehand, so leaving midway is harmless.

The subtle edge is what counts as the original for a decoded string. Decoding may stop before the end of the bytes, probably at data the table marks as a stop. What the extract keeps is only what decoding consumed. So I ask AddString for the consumed count and take that prefix of the bytes as the original. Comparing against the whole encoded string would report losses that are not real. For the first set the originals stay the full encoded strings, as before. I keep views into encoded, which stays alive and is not resized while the views are in use.

This only pays off if the optimized load path handles these strings. The optimize data now tracks strings it counts but has not yet made as Pending on an item, instead of resizing Messages up front. Headers count Count() plus Pending, links beyond Count() make the strings up to them, and text blocks take the pending ones in order. The lenient loader still leaves whatever no block gave as empty strings at the end. I should confirm the decoded strings go through all of that in the optimized check. The codec index test for long shared keys also helps make sure decoding itself agrees with the table scan.

The test should pin down two things. First, the plain and optimized loads of the decoded set build back every string the check calls kept. Second, CheckLostStrings names exactly the strings that do not come back, no more and no fewer. The lost_* seeds should each produce some such strings, so the harness is seen reporting real losses rather than never firing.